The wait helpers used to poll for a slow event still carry the old underscore-style names, Wait_SecSlices, Wait_MsSlices and Wait_Slice. That breaks with the camelCase naming the rest of the codebase is moving to, and it makes the polling loops in the tests read inconsistently. These helpers should follow the project convention. Behaviour must stay exactly the same.

The wait module turns a duration into a count of 10 ms slices. Seconds map to seconds * 100 + 1 and milliseconds to ms / 10 + 1. Wait_Slice sleeps one slice and lets pending Qt events run. Tests poll with a loop that counts slices down and checks some condition on each pass. In this shell test file, one such loop waits for the printer settings script to write its ".ran" file. Another waits for the package tool to record "started" twice. I'm renaming the slice helpers to waitMsSlices, waitSecSlices and waitSlice in the header and in the implementation. Wait_Ms and Wait_Sec keep their names for now, so this step stays small. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move at the same time or the build breaks. That covers this file's two loops, the process test helper, the program update test, and RecordingProgram::waitForRun. I'll grep for any leftover underscore spellings. No new test is needed. The existing tests still use 20 s and 30 s budgets and check the same results, so if they compile and pass, behaviour is unchanged.